A clean moves files to the Trash, deletes them, moves them to a folder or zips them, and then nothing records what became of each file. Users cannot look back at a clean or undo one. Cleans from the window, the command line and automatic or scheduled runs should each leave a history of what was taken and where it went. A command-line dry run should leave none.

Today CleanOperation checks each row (protected, changed, in use), acts on the files that pass, and returns a CleanReport. Nothing records the file's identity before the clean, or its place afterwards: the Trash path, the archive entry, or the moved path. Without that, an undo cannot find the file again, or confirm it is the same one. I am adding a CleanRecorder pointer to CleanOperation. It defaults to null, so callers that do not set one, such as tests, behave exactly as before. I am only forward-declaring the type so the header does not pull in clean history.

The recorder has to write each file that passed before it is touched, and write its outcome afterwards. Then a crash part-way through still leaves a trace. The main window picks the trigger: User, Scheduled or Automatic. The CLI uses Cli, and it skips recording on a dry run. Tests should check that a trashed file records its .trashinfo path and keeps the same identity. A move should record the identity it reads at the destination. A row that is left should record a reason. With a null recorder, nothing should be written.